Two removal test files each carry their own copy of a helper that collects the bytes of every regular file below a folder. The copies are near-identical but differ in form and can drift apart. The tests should share one helper in the test-support code, so both checks for lost contents behave the same way.

The race test and the property test each define a local Contents function in an anonymous namespace. Each walks a folder with std::filesystem::recursive_directory_iterator, skips entries that are not regular files or are symlinks, reads each file whole with fopen/fread, and inserts the bytes into a std::multiset. One copy nests the check; the other uses an early continue and an if-init for the FILE*. Both behave the same today. I am moving one definition, FileContentsBelow, into the testsupport code next to ScratchTree, declared in the header with <set> included. The source file needs <cstdio> for fopen. I keep the existing semantics: a file that cannot be opened still counts, as an entry of NUL bytes at its stat size, and a short read truncates the entry to what was read.

The two tests then pull the helper in with a using-declaration and drop their now-unneeded includes of <filesystem>, <set> and the stdio header. The support source probably already includes <filesystem> for ScratchTree, but I should confirm that. Nothing new needs testing. Both suites should still pass unchanged, which shows the shared helper returns the same multisets that the local copies did.